Several carving stages now fan work out across cores, and each one spins up its own helper threads. Each copies the same loop: pick a thread count from the hardware, clamped to between 1 and 8, catch std::system_error when a thread can't be started, then join. The version carver, the live-row leaf reader and, soon, message building all need this. I want one shared way to choose the worker count and run work on several threads. The behaviour should stay the same, and the next parallel stage should not grow another copy.

In carveVersions, each batch of up to 4096 page versions is handled the same way. If the batch has more than 64 versions, the code starts up to `threads` − 1 helper std::threads. It stops starting them quietly when creation throws system_error. This thread then calls `collect()` on the previous batch's findings, does the work itself, and joins the helpers. readLeaves in the live-rows code has a near-identical copy that passes a thread index. Message building in the schema records is about to become parallel as well. I'm pulling the clamp into `workerThreads()` and the spawn/run/join into `runOnThreads(n, work, [extra])` in a new worker_threads header. The work callable always takes an `unsigned` index, which is why the carver's lambda gains an ignored parameter. The optional extra callable keeps the overlap that carveVersions depends on: the calling thread must run `collect()` after the helpers start and before it joins in the work.

Edge cases are the same as before. A count of 1 must start no helpers and just run collect and then work inline. A failed thread creation must still degrade gracefully. Indices must be unique, and readLeaves indexes `ofReader` by them, so they have to fall below n. Tests should cover: n=1 runs everything on the caller; every index in [0,n) is used at most once; the extra callable runs exactly once before the join; and carveVersions output matches across thread counts.